When someone places a new serial-number frame, no panel input takes the focus. A new text or round-text frame puts the cursor straight into its text input. The serial-number frame should do the same with the serial-number panel, so the user can set it up at once without hunting for the field.

Each frame kind has a descriptor that names, through TTextFocus, the panel input that a new frame of that kind takes the focus into. The enum only has None, Text and RoundText. TCDLSerNo's descriptor uses None because its text is generated, not typed, so a new serial-number frame leaves the focus where it was. I am adding a SerialNumber value to TTextFocus instead of reusing Text. That would be wrong, because the serial-number frame shows the serial-number panel and not the text panel. TCDLSerNo's descriptor then names SerialNumber, and its comment needs rewording. I also join the MakeFrame template header onto one line.

The enum value only works if something acts on it. The main form gets a FocusTextInput notice and passes it to the panel container, but only when the document is the active one. The container's handler probably switches on TTextFocus, so it needs a SerialNumber case that focuses a suitable input on the serial-number panel. That case still needs a look. A test should create a serial-number frame and check that focus lands in the serial-number panel, and also that text and round-text frames keep their present focus.